The lab console window has several problems. Its description, instruction and router-console boxes use fixed twip sizes taken from another system's fonts, so lines from the lab content get cut off. When the clock disappears on completion, the boxes below it shift. The chosen sublab index is lost whenever the console closes. Scoring and exiting can show a score window left from an earlier exercise. The network, answer and flash-card aids can stay open after their console's exercise is gone. Each box should hold its text whole, the layout should stay put, and the console should keep and clean up its own state.

Today `buildControls` gives each text box a fixed size with `px()`, converting twips at 15 per pixel. That works only if the font on screen matches the one those numbers were measured with. The console uses `QFontDatabase::systemFont(FixedFont)`, and the current-instruction box is bold, so a real line of lab text can be wider or taller than the box. I'd rather state what each box must hold: the description 46 columns by 5 lines, the bold current instruction 38 columns by 5 lines, and the console 80 by 26. A helper, `fitTextBox`, then measures that in the box's own font. For it to measure the final state, the bold font, the console's `consoleFont()` and the always-on scroll bars must all be set before the call. That is why the fit comes after those settings. `px()` stays, but now only for window places.

The instructions box gets no size of its own. It takes the current instruction's width, which the fit has already fixed, and a Fixed/Expanding policy. The column layout then gives it stretch 1 in place of the trailing `addStretch()`. I could have picked another line count for it, but letting it fill the column keeps the left and right sides level without a second magic number.

The layout jump on completion happens because hiding `m_timeCaption` and `m_time` removes them from the layout, and everything below moves up. Setting `retainSizeWhenHidden` on both labels keeps their space. A test should finish an exercise and check that the last line of the completion text is fully visible, not clipped by the shift.

The sublab index lives on the engine, which is rebuilt with every window. I'll have the constructor take a `LabConsoleVariables&` from the window manager's per-name variables. Then `loadExercise` copies `SublabIndex` into the engine before `loader.load` and copies it back right after, before checking for an error, so the value survives even a failed load. The registration in the other file has to pass `m.variables<LabConsoleVariables>(name)`.

`showLabConsole` closed the three aid windows and any old console before showing a new one. The menu now opens the console itself by closing `frmLabPractise` and showing it, so the aids would be left behind. Their cleanup belongs with the console: `unload()` now closes `frmLabNetDgm`, `frmShowAnswer` and `frmFlashCard`, using the names pulled into constants that the aid buttons share. For the score, `scoreExit` currently calls `showLabScore`. I'll instead close any existing `frmScore` before showing it, so the score window is built from this exercise and doesn't reuse an earlier one. `LabAidWindows.h` is then no longer needed here, and `LabExercise.h` now comes from its new place under `labs/exercise`. The test fixture's `open` has to close and show the console directly, because `showLabConsole` goes away.

The tests should pin down a few things. Each box holds a full-length line and the set number of lines in its real font. After completion, the last line shows whole with the clock hidden. Closing and reopening keeps `SublabIndex`. Scoring twice shows the second exercise's score. Closing the console also closes any open aids.